The component-writing part of WriteQuota is hard to read. Every field reaches through names.component, so the nested callbacks are wrapped and indented deep to the right. It should read cleanly while writing exactly the same XML as today.

For each floor, WriteQuota calls WriteNumbered over floor.components. Each component goes to WriteComponent, and each record goes to WriteFullRecord. All the element and attribute names come from names.component: element, name, type, record and record_names. Spelling out that full path five times forces the formatter to break the outer call before its first argument, which pushes the inner lambdas far right.

I will bind names.component once to a const reference of type QuotaNames::Component and use it inside the callbacks. That lets the calls wrap naturally. A reference costs nothing, and it still points at the same names object the lambdas capture by reference. Nothing changes in what is read, the order of writes, or the partition passed to WriteFullRecord. I will not restructure the helpers themselves, because that would touch other writers. A test only needs to confirm that the quota XML output stays byte-identical for a tree whose components hold records.